RealMedia files written by ffmpeg that hold only audio report a duration of zero. Their PROP and MDPR headers both carry a zero duration, and today the probe simply passes that zero through. The probe should instead estimate a sensible playing time for such files from the media they actually contain. Files that do carry a real duration must keep reporting it unchanged. Separately, the RealVideo description prints frame rate and bit rate as plain numbers even when they are zero. Those fields should follow the known-value convention that the Ogg video descriptions are also moving to.

Today RealMediaWalk::Run takes the PROP duration when it is non-zero. Otherwise it falls back to the first MDPR's duration whenever one was seen, even if that value is zero. For ffmpeg's audio-only output both values are zero, so media_.duration ends up 0. The walk also treats DATA only as a marker: it sets dataReached, skips the payload, and never looks inside. StreamProperties reads each stream's averageBitRate but does not keep it for the duration.

No header gives a time here, so I plan to derive one from size and rate. StreamProperties will add each version-0 stream's average bit rate, from a body of at least 33 bytes, into a running total. On the first DATA chunk only, guarded by !dataReached, I read its 10-byte lead: a version, a 32-bit packet count at offset 2, and the next-header field. Each packet has a 12-byte header, so the media bytes are the body minus those 10 bytes minus count × 12, clamped to zero if the count claims more than the body holds. I do that multiplication in 64 bits so a large count cannot overflow. The duration then becomes bytes × 8 / summed rate. I prefer this over scanning packet timestamps because it needs nothing beyond the chunk header I already pass. A read after this that takes the body from the bytes just consumed needs a look, so that the walk still lands on the next chunk afterwards.

The order of fallbacks matters. The PROP duration still wins. The MDPR duration applies only when it is non-zero. Next comes the size-over-rate estimate, used only when both the rate total and the byte count are positive. Finally, if an MDPR existed but none of the above applies, the duration is set to zero as before. A DATA body shorter than 10 bytes, or a short read, leaves the byte count at zero, so the estimate is not used. In FormatRealVideoText, the framerate, bitratek and bitrate fields switch from Set to SetKnown, matching the Theora and OGM describers. SetKnown probably renders a zero as unknown rather than as 0.00, which I should confirm.

Tests should cover several cases. An audio-only file with zero PROP and MDPR durations should yield bytes × 8 / rate. A file with a non-zero PROP duration should be unaffected, and so should one whose only non-zero duration is in the MDPR. A DATA chunk whose packet count overstates the body should fall back to zero duration. A RealVideo stream with zero frame rate or bit rate should show the known-value rendering.